The layout drawing in the report designer decides what each entry's box shows: the caption text, its colour, its alignment, and how an over-long caption is cut to fit. Today these rules live privately inside the widget's painting code, so the only way to check them is to paint the widget. I want the rules checkable from the existing layout tests without painting anything, and the drawing must look exactly as it does now.

Inside `BuildLayout` the widget gets each box's caption from two helpers in an anonymous namespace. `boxText` picks "Filler" in dark green centred for a filler, the label text in red right-aligned for a label, and otherwise black left-aligned text. That text is the entry's name on the totals row, or `fieldLabels` at `fieldNumber - 1`, falling back to the name when that index is out of range. `fitted` then chops characters from the end until `horizontalAdvance` fits the inner width. It switches to left alignment only when a cut happened, and can leave the text empty. I will move this into the layout geometry module beside `entryBoxes` and `hitTest`, which already carry the drawing's pure logic and have tests. I will make it one function that takes the entry, the totals flag, the labels, a `QFontMetrics` and the width, because the widget always calls the two steps together. The header needs `QColor` and `QStringList`, plus a forward declaration of `QFontMetrics`. The painter call in `BuildLayout` switches over and the anonymous namespace goes away.

The test should use a fixed font and pin each kind's text, colour and alignment. It should check that a field maps to its label by number and that a totals entry shows its own name. For the cut case it should check that the result is a prefix of the original, is shorter, and fits the room, that one more character would not fit, and that the alignment becomes left even for a label.